When the input has an alpha channel, such as RGBA PNGs, the CLI's colour correction throws that alpha away. The output comes out opaque even when its format could hold transparency, for example a PNG sequence or QuickTime Animation (qtrle). The source's alpha should reach such outputs unchanged, and the colours should match what the same source gives without alpha. Keying, overlays and compositing depend on this.

Right now runFramePipeline builds a ToFilterConverter from only width and height, so every decoded frame ends up in the filter's layout, where the top byte is ignored. The filter then writes a frame whose top bytes are zero. The worker swaps item.frame for the filtered destination and drops the frame that was read, and writeFrame gets only the filtered frame and its pts. Nothing carries alpha past the filter, so there is nothing left to restore.

The correction is for colour only, so I don't want the filter to see alpha at all. The plan is to keep the converted input next to the result. When job.keepAlpha is set, the converter produces BGRA with alpha in the ignored byte. Item gets an alpha slot that holds the frame the filter read, moved out of item.frame before the destination replaces it. The writer then passes both frames to writeFrame, which copies the alpha bytes into the filtered frame. Whether alpha is kept is decided on the output side: the input has alpha and the output format can hold it. So PipelineJob needs the flag, probably set from MediaOutput::keepsAlpha by the caller. When the flag is off, alpha stays null and nothing changes. Keeping an extra frame per queued item costs memory, but only when alpha is kept.

A test should check the output's alpha byte for byte against the input's, for both a PNG sequence and qtrle. It should also check that the colours match filtering the same source directly. A pal8 PNG, whose alpha sits in a palette the output can't write back, must still run successfully.